The settings tests only build and run on POSIX systems. They hard-code a /tmp folder made with mkdtemp, and they try FIFO and /dev/zero cases that Windows doesn't have. We need them to build and run in the Windows build too, so the settings store is tested there.

Today SetUp makes its scratch folder by handing the pattern "/tmp/veltrano-settings-XXXXXX" to mkdtemp. That function and that path are both POSIX-only. The result also goes unchecked, so a failed mkdtemp quietly leaves folder_ bad. Other tests, such as the new Wine run test, already create scratch folders through a shared helper, testsupport::makeTempFolder, in support/temp_folder.h. I'll call that helper with the prefix "veltrano-settings" so each platform picks its own temp location. I'll add ASSERT_FALSE(folder_.empty()) so a failed creation stops the test at once instead of letting it write somewhere unexpected. This probably depends on the helper returning an empty string when it fails, which I still need to confirm.

In AFileThatIsNoRegularFileIsRefusedAtOnce, the fifo case calls mkfifo and the other case links to /dev/zero. Neither exists on Windows. I'll put both behind #ifndef _WIN32, the same guard the audio tests use, and keep the folder case running everywhere. That way Windows still checks that a non-regular path is refused. The includes for mkfifo and similar calls may also need guarding, so that needs a look.